Large downloads are split into fixed-length pieces, and each piece costs a new request whose answer has to arrive before any bytes flow. On a connection where answers take long to start, that wait eats a large share of every piece's time, so throughput suffers even when the link itself is fast. Each connection should get pieces sized to its own conditions: longer when its answers are slow to come back, but never shorter than the usual piece and never unboundedly long. The file should still fill in order from its start. A test should confirm the bounds.

Today the segment map cuts every lease to the same length, `piece_`. In `CheckOut`, a connection resuming its own record or taking over a free one gets `from + piece_` whenever more than `piece_ + kMinStealBytes` is left. The steal search does the same when it guesses where an unleased record's next piece ends: `rec.start + rec.downloaded + piece_`. Nothing in the map knows how long a connection waits for each answer. So a high-latency connection pays that delay on every 2 MiB-ish piece and spends much of its time idle.

The connection side is where latency and rate are known. I will measure the time from sending a request to reading its answer's head and keep it as `answerDelayMs_`. In `ReceiveToFile`, once a rate is known, I will hand the map a hint: rate times delay over 50. That makes the wait about 5% of a piece. The map stores this per slot in `pieceHint`, set under the mutex by `SetPieceHint`. It also gets one helper, `PieceOf`, that every place which used `piece_` as a length calls instead. I keep sizing policy in the map rather than letting connections choose their own ranges, because the map owns ordering and stealing. Clamping there keeps pieces between `piece_` and `piece_ * kMaxPieceFactor`, with the factor at 8. That way a bad estimate cannot make a piece shorter than today or let one connection grab a huge stretch and hurt the in-order growth the digest relies on.

Edge cases: when `piece_` is zero or less (unknown size, single connection), `PieceOf` must return 0 so the "whole record" behaviour stays. A hint of 0 or below the piece clamps up to `piece_`, so connections with no hint behave as before. In the steal estimate I keep the outer `piece_ > 0` test and only swap the added length for `PieceOf(o)`, so the other connection's own hint decides how far its next piece reaches.

The test should load a 64 MiB record with a 1 MiB piece, set hints of 0, 512 KiB, 3 MiB and 100 MiB, and check that the lease lengths are 1, 1, 3 and 8 MiB.